The audio sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, and switch cases and long lambdas are laid out by hand in differing styles. The aim is to bring the touched files to one consistent layout, so that later diffs show only real changes.

In the playback pump header, the TSources struct has trailing comments on its fields that are separated by three spaces, with extra padding used to line some of them up. Sibling headers mix the same habit with other spacing. The play selection source also puts case labels indented under the switch and crams a whole lambda onto one line. None of this affects behaviour. It only makes the files drift apart and produces noisy diffs whenever someone touches them.

I am applying one layout everywhere instead of fixing single lines by hand. Trailing comments get two spaces, and neighbouring fields are aligned as a group. In this file the change is limited to the comment spacing in TSources. The field names, types and default values of lines, focus, conference, veilcodeSounds and messages stay exactly as they are. Because the edit is whitespace only, there is no behaviour to test. The build should simply succeed and any existing tests should pass unchanged. The other audio files need the same pass at the same time.